Tests that inject failures into table replace, rename and pack, and into zip writing, each go through their own fail-point hook. Every module keeps a separate setter. The project wants one shared fail-point mechanism so that a test can arm any step the same way, and this share-semantics test has to use it.

Right now this share-semantics test calls an unqualified setFailPoint with &lookMidway, keeps the previous hook in a FailPoint, and puts that hook back after replaceTableFiles. The zip module has its own static hook, which answers to "write.close", "write.verify" and "write.rename". The xbase tests call a separate setFailPoint. There is no single place that owns the hook, so every module duplicates it and tests cannot reason about one current hook. I'm moving everything to one hook declared in platform/win/failpoint.h, using win::setFailPoint, win::failAt and win::FailPoint.

Here the change is small. I include the header and qualify the type and the calls with win::. The save-and-restore pattern stays as it is. lookMidway probably needs to match the shared hook's signature, which other tests give a std::string_view parameter, so that still needs a look. The test's expectations stay the same. The open, replace and erase steps still have to report SharingViolation midway through the replace.